Each network route now keeps its own server address while the user works, but a saved project only remembers the address of the route that was active. After reopening, the addresses typed for the other routes are gone. Save and restore every route's address with the project. A restored address should still wait for the user's confirmation before a key is sent to it.

Right now writeState stores a single "url" property, and readState restores only that value, with urlConfirmada reset to false. Switching routes now swaps url with the route's entry in urlsOtrasVias, so the active route's address has to stay under "url". That keeps older projects, which have nothing else, loading exactly as before. For every other route with a non-empty address, I'll write a property named "url_" plus the route number, holding only the address. The confirmation flag is deliberately left out of the project.

On read, I clear urlsOtrasVias first, so entries from a previously open project can't survive into this one. Then I look for "url_0" through "url_3". Only routes 0 to 3 are read back, so I still need to check that routes 4 and 5 can never end up with a saved entry. I skip the route equal to via, because its address already came from "url". Each restored entry is marked unconfirmed, matching how url itself is treated.

A test should round-trip several things. Give two routes different addresses, save, and read the state into a fresh session. Then check that setVia brings back each route's own address. Check that a keyed route's baseUrl stays empty until confirmUrl is called. Finally, check that a project with only "url" still restores it for the saved route and leaves the other routes with no address.